When a batch has errors, the failed statements are only visible if the report viewer opens the report file. If no viewer is configured or installed, or the report cannot be written, the user never sees which statement failed. The report should always be viewable, and the user should be asked first whether to see it.

Right now, when errors_ is nonzero, RunBatch runs the last statement and writes log_ to reportPath_, tracing a warning if the write fails. It then shows the summary and always calls RunScriptFileReader. It ignores both whether the file exists and whether the viewer started. So with no viewer, or with an unwritable path, nothing useful appears. In the unwritable case the test even expects a viewer to be started on a file that is not there.

My plan is to keep the result of WriteReportFile. ShowSummary will return whether the user wants the report, and RunBatch returns early if they decline. I only start the viewer when the file was written. If the file is missing or RunScriptFileReader fails, I join log_ with CR LF into one text and pass it, with reportPath_, to a new ShowReport. I build the text from memory rather than reading the file back, because the file may not exist.

BatchUi and CBottomView need the new signatures. Tests should pin down four things. When the viewer starts, no report window opens. When the viewer fails, the window text matches the file bytes. Declining starts and shows nothing. An unwritable path starts no viewer but still shows the report.